Entering a score in the ranking currently asks the host for the player's name and writes the settings file in one step, so it can't be called or tested apart from a host and a file. Ranking logic should work on the game state alone, with the caller providing the typed name and handling the save.

Right now enterRanking takes the whole Context. It returns early if a name is already set, if the game has entered the ranking, or if the score doesn't beat the tenth row. Then it shifts rows down, calls host.askPlayerName(), truncates to kEnteredNameChars, stores the storableName form and calls saveSettings. Because of that the header pulls in engine/Host.h, and any benchmark or test needs a fake Host. I'll pull the eligibility check out into rankingOffered so a caller can decide to open the name dialog before touching the ranking. enterRanking then takes GameState and the typed name, does nothing unless rankingOffered holds, and no longer saves. The header needs only record/GameState.h and string_view.

The caller that used to rely on the save, probably in the new Game code or the Ticker, still needs a look so it asks for the name and saves afterwards. Tests should check several things. Equal scores insert below existing rows. A score equal to the tenth row isn't offered. Names longer than ten characters are cut. A second call doesn't change anything.